When a radio list or the command line holds a bad or duplicated radio, the refusal message copies the offending text to stderr as it is. A line with escape sequences or NUL bytes can clear or retitle the terminal or pass for another line. A single huge line is printed in full. A duplicate report also does not say where each copy was given, which makes it hard to find in a long list. Messages should show control characters in a visible escaped form, cut overlong text, and name the list and line, or the command line, of each duplicate.

Today every refusal that quotes user text builds it with a plain '%1' and the raw string. In ReadRadioList the whole line goes into "PATH:LINE: not a radio address: '...'". ParseRadio does the same for a bad port, and the callers that parse command-line addresses do it too. The reason passed back from ClassifyAddressText may quote part of the host as well, and that passes through unchanged. Nothing stops an ESC, a BEL or a NUL from reaching the terminal, and nothing limits length, so a megabyte line without a newline becomes a megabyte message.

I want one function, Shown(text, max), that turns text into what a message may carry, with a Quoted wrapper that adds the single quotes. It walks the string one character at a time and keeps a surrogate pair together. NUL becomes \0. Anything in QChar::Other_Control becomes \x followed by two hex digits, which covers every character in that category. The result stops at max characters and ends in an ellipsis. The ellipsis needs a slot of its own only if more text follows, so a text of exactly max characters stays whole. A long run of 'a' comes out as 79 of them plus the ellipsis when max is 80. An escape is never split, because each piece is added whole or not at all. A lone high surrogate at the very end counts as one character. Both functions go in the header so that the other callers can use them, with a default of 80.

I apply Quoted where user text is embedded: the bad port, the list line, the command-line address, and the names in duplicate reports. The reason from ClassifyAddressText already has its own wording, so adding quotes would be wrong. I only pass it through Shown with a wider limit of 2 * 80, leaving room for the words around a quoted fragment. As a last guard, Refuse runs the whole message through Shown with no practical length limit. Paths given on the command line can hold control characters too. Cutting the message a second time there would clip text that is already bounded, so Refuse only escapes.

For duplicates, RadioEntry gains an origin field. ReadRadioList sets it to "path:line", and it stays empty for command-line radios, which a small Place helper reports as "the command line". FindDuplicateRadio then keeps pointers to the first entry in both hashes instead of a QSet of names and a hash of names. The vector is a const reference that the function does not modify while it runs, so the pointers stay valid. That way both the name and the place of the first entry are at hand. The messages become "'X' at A and at B" for identical text and "'X' at A and 'Y' at B are both ADDRESS port N" for the same endpoint. The QSet include then goes.

The callers elsewhere that build "not a radio address" for command-line addresses need the same Quoted treatment, and the header comment for FindDuplicateRadio should say that it names where each entry was given.

Tests should pin down several things. An ESC sequence in a list line shows as \x1b. An OSC title sequence with BEL shows its \x07. A trailing NUL shows as \0. A 1 MiB line gets cut to 79 characters and the ellipsis, followed by the reason. A duplicate across two lists names "dup2.txt:2" for the bracketed IPv4-in-IPv6 form. For every refusal, stderr should stay under 800 characters and hold neither ESC nor NUL. The case table's expected strings need std::string now, since one is built by concatenation and holds non-ASCII.